Caption buttons on skinned forms jump straight from one look to another when the cursor enters or leaves them. The skin manager already has an AllowGlowing setting, but the form frame ignores it. When glowing is allowed and the form has no extended border, each button's new look should fade in on top of the frame and fade out again when the cursor leaves. A press should still show at once. When glowing is off, or the form uses an extended border, buttons should keep changing immediately as they do today.

At present, ShowChanges takes the buttons whose state changed and, if anything changed and there is a cache, calls RepaintButtons and UpdateHint. PaintButtons draws each caption button and title button in its current state from buttons_.State(hit). So every hot or normal change is an instant repaint of the frame. The fade machinery lives in CaptionButtonAnimation_win.h as TacSBAnimation, and its owner interface is TCaptionButtonFadeOwner. I plan to make the provider that owner, privately, and keep one animation per hit in a map, created lazily on the first change. This is better than animating inside the frame paint: the layered window keeps timing and alpha out of the non-client painting path. The frame only has to draw the button at rest (state 0) while a fade is running.

The owner interface needs a few things from me: the window that owns the fade and the window it sits above (both the form), the picture and placement of a button in a given state, the button's rectangle on screen, and a hook for when the cursor leaves a button. To draw one button's look, I need ButtonOfHit to map a hit to its layout rectangle and kind, treating title buttons as cbCount and returning false for hidden buttons. FadesButtons is true when there is no extended border and the manager allows glowing. The extended border paints its buttons in its own layered window, so a fade on top of it makes no sense. Fading(hit) also requires a running fade. If glowing is switched off mid-fade, the frame goes back to showing the true state while the old fade finishes above it. Unprepare must clear the fades along with the button states.

Existing frame tests compare pixels of button states in the frame, so their fixture should turn AllowGlowing off. A new test should turn glowing on and step the fade by hand instead of using the timer. It should pin down that the fade window is layered, transparent to input and owned by the form, and that it sits exactly over the Min button. It should also check that the picture shows the hot colour while the frame keeps the normal colour, that alpha starts at 25 and rises each tick, and that a press shows immediately.